The marking tests only check line-by-line matching against hand-written key lines. Nothing yet shows that marking works on real windows now that teachers can run `exercise` and `mark`. I want two guarantees. First, a known worked example, the share purchase in Form6, should mark as expected. Second, for every window, handing back its own computed key on exercise figures should score exactly 100 %, and any single-line slip should lower the score below 100 %. That slip can be a flipped side, an amount off by one, a dropped line or an extra line. Without these, a student could be wrongly failed or passed.

Today the marking tests build small vectors of KeyLine by hand and feed them to MarkLines with answer rows of account, side and amount text. That covers the matching rules, for example that a right line is not taken by a wrong one. It never goes through a real window's key. So nothing checks that MarkAnswer, given a TopicDesc and field texts, produces a key a student could reproduce. Nothing checks that the amounts the key holds survive being written out as text and read back.

I start with one worked example so that a failure points at something concrete. Form6 is found with FindTopic, and I fill its fields with 10, 0.5, 1000 and 50. The answer is the nine journal lines a teacher would expect, which should score exactly 1.0. Form6 also has an 入账价值 figure that carries no side. It is shown to the student but not marked, so the key's size should equal the nine answer lines and not include it. I then flip the second line's side to 贷. That row should be marked WrongSide, and exactly eight rows should stay Correct. This pins how a side error is reported, not just that the score drops.

The broader check loops over AllTopics. For each window I make figures with MakeExercise using seed 1, take KeyOf them, and assert the key has no fault. Then I write the key back as answer text. Checking one hand-picked window would not catch a window whose figures produce an unmarkable key, so I check every one.

The amount text has to look like what a student would type. FormatAmount pads its output, so a small helper trims it. It drops a leading space when there is one and also drops the final character. The mark command's key output trims amounts the same way, so the test and the CLI agree on what "the key as text" means. The full key must score 1.0 through MarkAnswer.

For the single-line changes, I go line by line. I flip the side, and I add 1 to the amount and format it again; each of these must score below 1.0 through MarkLines. Dropping a line is only checked when its Cents are non-zero. A missing zero line probably is not something a student can be faulted for, and I do not want the test to demand that. Adding a line duplicates the first answer line. If a key happens to be empty, the added line is a stray 银行存款 借 1 instead, so the "extra line" case is never skipped.

The test file needs std::count from algorithm, plus the journal and exercise headers for FormatAmount, Cents, SideText, MakeExercise and KeyOf. Failure messages carry the window name, what was changed and the line index, so a single loop failure says which window and which slip escaped.